Three things in the report designer need fixing. When a field is made as wide as the table and that pushes it past the page's right edge, the canvas can keep traces of the earlier state until something forces a full repaint. The variable list can open floating over the designer's menu bar and toolbar, especially once a layout was saved while it floated. It should always open docked on the left, beside the canvas. At a display scale factor of 1.5, property values in the dock should still be readable and not cut off.

Today the report window tests check the canvas through the scene: page rects, the background item, which actions are visible. Nothing compares what is actually on screen with what a clean paint would draw, so leftover drawing goes unnoticed. The screenshot test also calls setFloating(false) on the data manager dock right after showing it. That is a workaround which suggests the dock can come up floating. Once the window opens the list docked by itself, that call should go. The property readability test only runs at the default scale factor.

For the canvas, the case that matters is a field that ends up past the page's right edge. The template writer puts the text field at a fixed x of 20, so I give it a textX parameter, defaulting to 20, and write a template with the text at 250. I add an undo round-trip row: turn off the structure dock, zoom out four times so the whole page and the grey beside it are in view, select the table and then the text, trigger actionSameWidth, and check that the text's right edge, scaled by scaleFromMM, lies beyond the scene rect's right side. The undo text stays "выравнивание полей". The cause is probably that the scene rect or the exposed region does not follow a field outside the page, and that still needs a look in the scene code.

To catch stale pixels I extend checkCanvasShowsTemplate, which the round-trip tests already run. After a few processEvents rounds it grabs the viewport area of the window from the primary screen. It then forces viewport->repaint() and requires a second grab to be identical. Comparing against a repaint avoids keeping a reference image per state and tests exactly "nothing of an earlier state is left". The catch is that it needs a real, exposed window, and grabWindow coordinates are taken from mapTo the window.

For the variable list, I add variableListOpensDocked with two rows: a fresh start, and a saved layout where the dock was floating, written through writeSettings before the window is closed and made again. After triggering actionDataManager, the dock must be visible, not floating, and in the left dock area. Its global rect must not intersect the menu bar, the toolbar or the canvas viewport. The test then removes the ReportWindow settings group so later tests start clean. The designer's settings restore probably needs to ignore or override a saved floating state. I still have to check how readSettings handles it.

For the scale factor, QT_SCALE_FACTOR is read once at application start, so a data row cannot switch it inside the same process. I add a scaleFactor column to propertyValuesReadable. When a row's factor differs from the running one (unset counts as "1"), it re-runs the test binary as a child process with the variable set. The child runs just "propertyValuesReadable:" plus the current data tag. The parent waits up to 60 seconds, requires exit code 0, and reports the merged output on failure. Inside the child, running equals the wanted factor, so it simply runs the normal checks. Only "1" and "1.5" occur, so a plain byte comparison is enough. Whatever makes values fit at 1.5 lives in the property dock's sizing, which still needs a look.

These tests pin down four things. The canvas after same-width past the edge matches a fresh repaint, and the undo round-trip still restores the template JSON. The variable list opens docked on the left without covering menus, toolbar or canvas, even after a floating layout was saved. Property values stay readable at scale 1.5. The QMenuBar, QToolBar and QProcess includes come along with these tests.